Two GUI tests in the publish and video-editor suites pin details we don't want to guarantee. `recordKeys` in the micro-publish tests freezes the exact key set and value types of the record built from the panel. `typingTheEndTimeByKeyboard` in the video-editor tests depends on how a `QTimeEdit` section reacts to a typed key, which is Qt's behaviour more than ours. Please retire both tests so the suites cover the behaviour we own. Simplify any test helper that only existed to serve them. The remaining tests must keep passing unchanged.

Right now `recordKeys` sets a video duration and calls `fillCurriculum(2)`, the only call that passes a non-default type. It checks that the record has no `refenencebooktreeid` before a catalogue node is picked. It then picks a node and knowledge points and compares the sorted key list against a hard-coded list of fifteen names. It also checks each field's value and type: strings against integers for `smallDbType`, the `resRegister` prefix, and the joined knowledge-point ids. Any rename, added field or type change in what the panel records breaks the test, even when the upload still works. The other suites exercise the request flow, so this test mostly guards the record's internal shape. In the video editor, `typingTheEndTimeByKeyboard` focuses the end edit and selects the minute section. It types "7" and expects 7 minutes, an upper slider value of 700 and a length label of "00:07:00". Whether a single keystroke commits that way depends on `QTimeEdit`'s section editing, so the test says more about Qt than about our handle logic. `typedTimes` already covers setting times and checking the slider and the length label.

The narrowest option would be to loosen the assertions instead of deleting the tests. For example, I could check only a few keys, or set the time programmatically. But a looser `recordKeys` turns into a weaker copy of what the request-level tests should assert. A programmatic time-setting version largely overlaps `typedTimes`. Removing both tests is cleaner.

With `recordKeys` gone, no caller passes a type to `fillCurriculum`. I'll drop the parameter and hard-code index 1 for `comboBox_2`. Every other caller already used the default of 1, so their setup doesn't change. `pickCatalogueNode` and `pickKnowledgePoints` are still declared in the private section. I need to check that other tests still call them; if none do, they should go too to avoid unused-helper noise. I also have to delete the slot declarations along with the definitions in both classes, or moc and the linker will complain.

No new test is needed. What I should confirm is that the remaining micro-publish tests and the video-editor tests still build and pass with the simplified helper. Any combo-box state they relied on must still come from index 1.